The obscuration-layer parser rejects weather codes with a "-" or "+" intensity prefix in two places: once in the parser and again inside the obscuration-code check. Keep a single rejection, in the parser, so the check answers only what kind of phenomenon a code is. Parsing results must not change.

Right now Obscuration returns nullopt early when words[0] starts with '-' or '+'. Only after that does it call IsObscuration, which tests for the same two prefixes again before it looks at the last two characters against kObscurations. On that path the second test can never fire. I want to drop it from IsObscuration and keep the guard in Obscuration. The prefix is a parsing concern, and the early nullopt there (rather than Refused(2)) is the behaviour callers already see. I'll also remove the redundant parentheses around the OVC000 comparison while I'm in that line.

The catch is that IsObscuration becomes more permissive: something like "-FG" would now reach the suffix lookup. Before I rely on this, I need to check every other caller of IsObscuration in the project. If any of them passes raw tokens with intensity prefixes, it needs its own guard. Tests should confirm that Obscuration still returns nullopt for "-FG" and "+FG" with a valid cover, and still refuses OVC000. They should also pin down what IsObscuration now returns for prefixed codes.